When the storage upgrade cannot write its problem log ("storage_upgrade_errors"), it gives up on logging without saying anything, and the step still reports that it completed. Problems such as rows with an empty archive file or revision then go unrecorded, and nobody is told. The step should fail instead, saying that the log could not be written and giving the system's reason. It should not also send the reader to a log that lacks the problems.

StorageErrorLog today opens the file on the first problem and writes one line per problem. If the open or a write fails, it only sets stopped_ and returns. Close passes an ignored Error to the file's close. When logged_ is set, it adds the kPhaseProblem notice naming the file. So an unwritable log, whether a folder stands at its name, a write fails or the close fails, leaves the step "complete" with problems lost. If logged_ was set before the failure, the notice even points the reader at an incomplete file.

I want one private helper, Failed(local), that sets stopped_ and a new failed_ flag. It appends the system error to e_ and adds a kLogFailed message naming kFileName. Open, write and close failures all go through it. Close only calls it if nothing failed earlier, so the failure is reported once. Close must also skip the phase notice when failed_ is set. The header comments change to say the step fails rather than logging quietly. I am not reporting the failure through the reporter, because the failed step's error is the report.

Callers need to stop once e is failed. CountTable should return false when CheckLbrFields is false and e->Failed(). AddKeyedStorageRef should return after KeyedDigest if e has failed. The test puts a directory holding a user's file at the log's name and adds two bad rows. It then checks that the step fails with kLogFailed and "Is a directory", that no kPhaseProblem is added, that "could not write" appears only once, and that nothing is reported.